When no display can be opened and AOKIRI_VIDEO is not set, the screen saver and its preview quietly fall back to the headless backend. They then run with nobody able to see them. They should instead stop at once with a clear message and an error exit. Running headless on purpose, by naming it, must keep working.

Today WinsysStartProgram takes argc/argv, hands them to winsys::SetProgramArguments, builds the command line and calls WinMain. The backend is chosen lazily. When the x11 backend cannot run, ChooseBackend moves on to headless without a word, so a full-screen saver or preview window is drawn into nothing. The front end needs to know, before WinMain runs, whether windows will be visible. To know that, it must parse the switch from GetCommandLineA, and GetCommandLineA only works after the arguments are set. So I split start-up in two: WinsysSetProgramArguments, then a separate WinsysStartProgram() with no parameters. I also add WinsysWindowsCanBeSeen, which forces the backend choice through TheBackend() and asks BackendIsFallback.

The check is meant for the fallback case only. When headless is named in AOKIRI_VIDEO, that is not a fallback, so tests keep running. The mallopt call and the building of the tail stay in WinsysStartProgram. Other modes, such as the configuration dialog, are not gated and still start. Tests should pin down three things. With no DISPLAY and /s, the program exits with code 2. With AOKIRI_VIDEO=headless it runs normally. When x11 is available, BackendIsFallback is false.